Red-eye removal on 24-bit pictures is slow: every pixel goes through the defined hue/saturation/value test, which divides, and the destination copy allocates a new picture each run. It should run faster while producing exactly the same picture for every possible colour.

Today RemoveRedEye8 allocates a row and copies the source with CopyImage. It then walks every pixel, calling IsRedEyePixel8, whose hue, saturation and value arithmetic divides. I want the test reduced to integer comparisons. Only a red-largest pixel can have a hue within 15 degrees of 0. In that case V >= 25 becomes max >= 63, S >= 50 becomes max >= 2 min, and the truncated hue bound becomes 15 |g - b| < 4 d. I keep the defined IsRedEyePixel8 rather than replacing it, because it is the specification the fast form must match.

Each step of the derivation risks an off-by-one: the +127 rounding of V, the hue truncation, grey pixels where max equals min, and ties where red equals green. So sampling a few pixels is not enough. There are only 256³ inputs, so the test compares both functions for every one. It calls FAIL() on the first mismatch and prints r, g and b, so a mistake gives one readable report instead of millions of failures. The header declaration, the row recolouring and the single-pass worker used when there is no callback come along with this.